Rotary paths can still enter the part between turn samples. The element window used while refining a turn leaves out elements that the tool's offset facet boxes can reach. The window should keep every element the tool can touch, and it should be usable for any X range and angle range, not only between two samples.

Today `Window` takes two `TurnSample`s and works everything out from them. It derives the X range and angles from them. It also computes its own floor from the chord, taking the smaller radius minus the sag and the tool radius. It then grows the reach box by only `r` plus the arc sweep. The facet boxes, however, are moved by the tool's offsets for the slab's turn, and those can reach up to twice the diameter. A margin of `r` can therefore drop elements that lift a point, and the path gouges. I will grow the box by `4 * r` instead.

I also want `Window` to take plain `x0`, `x1`, `th0`, `th1` and a `low` radius, so that callers without samples can use it. The chord floor and its reasoning move to `RefineTurn`, which computes `low` itself. `lo` stays clamped between `m_dStockMinRad` and `top`. The header comment should say the slab is a sub-model that is never turned. A rotary gouge test should confirm that no refined point enters the part.